The wide path of the multi-voice mod delay block carries extra memory work that costs more than it returns. Each wide run fetches the whole block state up front, and a paired process also fetches the partner block's state before running. How much good these fetches do depends on the state being cold, and they add work on every call. The way the sample before each read position is gathered is also more involved than needed. I want this path made simpler and cheaper, with output that stays sample-for-sample identical to the scalar delay-line reads.

Right now `RunWide` calls `KzFetchBytes(this, sizeof *this)` before designing the biquads. `ProcessPair` calls `KzFetchBytes(&other, sizeof *this)` once `KzBlocksPair` has confirmed the two blocks are the same type. Both pull the full object into cache whether or not the call's steps touch all of it. I am dropping both calls and letting the state arrive as the code reaches it. With that gone, this file probably no longer needs `fetch_ring_stretch.h`. I still need to check that nothing else here uses it, and also whether `KzFetchBytes` lives in `fetch_stretch.h`, which stays.

`GatherBefore` now builds the indices as `at - 1`, plus `length` wherever `at == 0`, and does a plain unmasked gather. That is a compare, an and and an add on every call, done only to avoid touching `ring[length - 1]`. I want it to mirror `Gather`. It tests which lanes are nonzero with `_mm256_test_epi32_mask`, then does a masked gather of `at - 1` for those lanes. Lanes where `at` is 0 get a broadcast of `ring[length - 1]`. The cost is that the ring's last sample is now read on every call, and the comment there has to say so honestly, not keep the old claim about skipping it.

Edge cases: lanes where `at` is 0 must never form index -1 into the gather. The mask keeps them out, because masked-off lanes are not loaded. With `length` of 1, every lane is 0 and gets `ring[0]`, which matches the old result. A `length` of 0 would be invalid under both forms. A test should compare `GatherBefore` against a scalar wrap for mixes of zero and nonzero positions across all eight lanes, including a ring of length 1. It should also check that `RunWide` and `ProcessPair` output is unchanged bit for bit.